When a listing is written again into the same disk map, every folder's lines are rewritten, even for folders whose record is recalled unchanged from the last index. The index only says where each folder's record lies. It does not say where that folder's lines sat in the map, what those lines were under the current filter, or which version of the map file the index described. A later run therefore cannot safely skip over lines that already stand as written. The index format should carry enough to let a run prove a folder's lines are still in place and leave them alone.

Today the index file has three parts. The header holds the magic, the format version, the start folder's size, the start time, then the folder and a checksum. Each table slot holds volume, id, offset and size. The footer holds the table offset, slot count, the table's checksum and the end magic. Nothing in it links a folder to the bytes it produced in the target file. So even when `PastIndex::Recall` finds a folder unchanged, the next listing cannot know whether the map still holds that folder's lines at a known place.

Each slot needs a placement: the offset and size of the folder's lines in the map, plus a sum of what was shown. The sum must cover more than the shown text, because the same folder can render differently under another filter. I will hash the key, the filter key, a NUL separator and the shown bytes. The separator keeps "ab"+"c" and "a"+"bc" apart. The key goes into the header as a 64-bit field, because sums are only comparable when the next listing uses the same key. The interpreter takes the past index's key when there is one and draws a fresh random one otherwise, so the key is carried forward along a chain of listings.

The map's version (device, inode, size, modified and changed times) cannot go in the header. The header is written when the listing starts, but the version worth vouching for is known only once the output is flushed, at `Commit`. So it goes in the footer, which is written last. I will place it after the existing three words, and check the end magic relative to the footer's end rather than at a fixed offset of three words. An absent version is encoded as all zeros and decoded back to nothing. A real file with device, inode, size and both times all zero is not a concern in practice. The table checksum will cover the slot bytes followed by the encoded map version, so a damaged version fails the same check as a damaged slot. Decoding rebuilds those bytes from the decoded footer to recompute the sum. That costs a copy of the table, which is acceptable at open time.

Other things must change alongside. `kIndexSlotSize` grows by three words and `kIndexFooterSize` grows by the version's five words. Both are defined elsewhere and need updating to match. `IndexHeader`, `IndexSlot` and `IndexFooter` gain the new fields. `FileVersion` moves to a header of its own so this code can use it without the output-file interface. `kIndexVersion` probably needs a bump so older indexes are refused cleanly rather than misread. Mismatched sizes would likely reject them anyway, but I still need to confirm that.

One edge case matters in particular. The file's `Truncate` must not touch a file already at the right size. Otherwise a map found identical would get a new changed time and never match its recorded version. The map version is only trusted when the past index vouched for it and it equals the target's current version.

Tests should pin down several things. A header round trip must keep `shown_key`. A table round trip must keep each slot's line placement and the map version, both present and absent. Flipping any byte of the encoded version must make `DecodeIndexTable` fail. A footer with the magic in the wrong place must be refused. `ShownSum` must differ when the key, the filter key, the shown text, or the split between filter and shown text changes.